Writing a large document out to text is slow. The buffer that takes the serialized tree grows only by what each write needs, so a document of megabytes gets copied over again for every few kilobytes written. Saving, the XML string and single-node dumps should all scale sensibly with size.

Today three places each make their own buffer with xmlBufferCreate and keep it in a unique_ptr with a local BufferFree deleter. Those are the document's XML string, saveBytes, and dumpNode on the node side. libxml2's default allocation scheme grows the buffer by what each write asks for. So a big tree is reallocated and copied again and again, and cost rises roughly with the square of its size. Setting XML_BUFFER_ALLOC_DOUBLEIT makes the buffer double when full, which turns that into amortised linear cost.

Rather than set the scheme in each of the three spots, I'll put one factory, newWriteBuffer, and a shared XmlBufferPtr alias in the internal string header. It needs libxml/tree.h and <memory>. The two duplicate BufferFree structs can then go. If xmlBufferCreate fails, the factory skips the scheme call and returns null, and callers still throw "out of memory".

Output bytes must not change. A test should write a multi-megabyte document and check that the text matches, rather than timing the write.